Every CAN benchmark program repeats the same main: it creates a QCoreApplication, silences the qt.canbus.plugins logging, and runs Google Benchmark. These copies can drift apart. The benchmarks should share one startup routine so that any later tweak is made once and applies to all of them.

This benchmark's main builds a QCoreApplication from argc and argv and sets the filter rule "qt.canbus.plugins.*=false". It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other CAN benchmarks carry an identical copy. One of them also first strips its own --flood_seconds flag, so argc and argv are modified before the Qt application sees them. I plan to move this body into a shared helper that takes argc and argv, put it in the vexa::bench namespace, and have each main return its result. With that, this file no longer needs the QCoreApplication and QLoggingCategory includes.

The helper must keep the order the same: the Qt application first, then the log filter, then benchmark initialization. It must also take argc by reference, or take a pointer to it, because benchmark::Initialize removes the flags it consumes. The QCoreApplication has to outlive the benchmark runs. The flood benchmark should keep calling TakeFloodSeconds before the helper. To check the change, run each benchmark with a filter flag and confirm that the output is the same and the exit code is still 0.